The program cannot say which monitor sits on the adapter, or what refresh range that monitor's EDID allows. Users want the monitor's name and range shown in the adapter info and in the report, with each chosen rate judged against that range. The simulated ATI adapter has to list a monitor too, so tests can cover this.

The simulated ATI adapter in this header answers EnumDevice and EnumMode, and it keeps moreDevices for extra heads. It has no way to list the monitors under its output. The IDisplay interface is gaining a per-adapter monitor enumeration, with a default that returns nothing. I give the sim an override of it, and I give it a monitors vector that tests can replace or clear. The default entry is a single CRT, \\.\DISPLAY1\Monitor0, "Plug and Play Monitor", attached to the desktop. Its device ID is MONITOR\TSY1913\{4D36E96E-…}\0000, whose last two parts name the instance's driver key. The report side can use that key to find the EDID in the simulated registry, or to report that it is missing.

The sim's override should return the vector entry only when the adapter name matches the sim's device name and the index is within range. Any other name, or any index past the end, gives nullopt, just as EnumDisplayDevices stops. Tests should check several cases: the default monitor enumerates and yields a usable instance key; an empty vector gives "no monitor"; and a missing or corrupt EDID in the registry yields the matching "not known" reason.